When time pause is refused, the hotkey handler prints its own hardcoded explanation: pause is unavailable in multiplayer or in the game menu. Any other place that explains a refused pause can drift from this wording. The explanation should come from one shared source, with the same output as today.

Today, when act receives HotkeyAction::RefusePause, it calls appendLine three times with fixed text. The first line says that time pause is not possible in the states below. The next two list "1.多人游戏" and "2.游戏菜单". That wording lives only in the hotkey file. The overlay is gaining more windows that need to agree on it, probably including the main window, which now draws its contents from the frame steps with the game's render access. So I am moving the message into a small pause_refusal unit with an appendPauseRefusal call, and the hotkey case will call it. The alternative is to keep a copy of the lines here, and copies drift apart.

The include of rudiveruv/lua_state_watch.h appears unused in this file now, so I am dropping it. I am adding overlay/main_window.h, probably for declarations that the shared code relies on; I still need to check that.

The hotkey test needs the same include change. It should check that RefusePause still appends exactly those three lines, in that order, to the output log. It should also check that the action leaves g_rudiVeruvd unchanged.